A download that breaks off today cannot be retried or continued, so it has to start again from zero. Expired links, where the browser's cookies are no longer accepted, fail without any useful message. Failed downloads should retry, and a later start should resume the partial file while the server still sends the same file. A refusal should say the link has expired so the user knows to replay the video.

The job record in this header keeps the state, the percent, the speed, an error and a note, but no size or validator. So when a job is started again, the scheduler cannot tell the download job how big the file is or which ETag or Last-Modified the first answer carried. The .part file can therefore never be trusted. I am adding the fields the scheduler has to carry across runs: the current attempt and the retry limit for display, the announced size, and the validator. I am also adding whether the capture supplied request headers, plus a per-job base wait before a retry.

The headers themselves, such as cookies, stay out of the record. The scheduler keeps them in a separate in-memory map whose entry for the job is removed on Delete. The record only holds a flag. For a job where the flag is false, a refusal cannot be blamed on an expired link.

Tests should check three things. A restarted job gets back its validator and size and shows the .part progress at once. The attempt counter updates while retrying. A refusal reports the expired-link text only when the job had request headers.